The variant hex-cell builder keeps its own private copies of the cell-side description table, the face-point and cell-corner array lists, and the helper that creates a point from a work-cell corner. The regular hex-cell builder needs the same information, so the corner orderings and side rules live in more than one place and can quietly drift apart, producing faces with mismatched point order. One shared definition should serve both builders, with no change to the grid produced: the same points, faces, numbering and neighbour links as now.

Right now this file defines its own `VariantSide` struct and a seven-entry `kSides` table. Entry 0 is an unused placeholder, and entries 1 to 6 pair each side's surface array (`Csurfs`, `Csurfe`, …) with its neighbour array (`Ccells`, `Ccelle`, …). Each entry also lists the four cell corners in the order of the face's points and records whether the face is on the plus side. Next to the table sit `kFacePoints` (the four `Fpoint` arrays), `kCorners` (a nullptr followed by `Cpoint1`…`Cpoint8`) and `NewPoint`, which bumps `NoPoints` and copies the corner's coordinates from `CellWork` into `Px1`/`Py1`/`Pz1`. `NewFace` and `AddHexCellVariant` use all of these.

This is the same knowledge a plain hex-cell builder needs. The comment pointing to AddHexCell suggests the two paths are meant to agree, and that code probably carries equivalent tables of its own. The corner orders, such as {1, 5, 6, 2} for the south side and {4, 8, 7, 3} for the north, are easy to get subtly wrong. If a face's point order or its `plus` flag differs between the two builders, the same cell gets faces with reversed orientation or swapped `Fcell1`/`Fcell2`, depending on which builder made it. I want one source of truth.

So I'm moving the table and helpers into a shared header, `grid/cell_sides.h`, as `HexSide`, `kHexSides`, `kHexFacePoints`, `kHexCorners` and `NewCellPoint`. This file's own copies go away, and `NewFace`, the loop that fills `corner` from known faces, the bottom-face creation for `GridAlgorithm == 2`, and the final write-back to `Cpoint*` and `Ccell*` all switch to the shared names. I considered making `NewFace` itself shared, but it encodes this builder's policy of filling missing corners in slot order. That policy is specific to the variant path, so only the data and the point-creation helper move. The other builder should then be pointed at the same header. That needs a look, to check its tables match the ones here entry for entry before its copies are dropped.

Linkage is the detail to get right. The tables hold addresses of global arrays. If they were defined as plain `const` in the header, every translation unit would get its own copy. That still works, but it is not really one definition. I'll declare them `extern` in the header and define them once in a source file. Taking addresses of namespace-scope arrays is constant initialisation, so static-initialisation order between translation units is not a concern. The index-0 placeholder entries must be kept, because every loop here runs from 1 to 6 or 1 to 8 and indexes directly.

`NewCellPoint` must behave exactly like `NewPoint`. It pre-increments `NoPoints`, so point numbers start after the current count, and it reads `CellWork.x/y/z` at the given corner. Any change there would renumber points. The comment that the bottom face is created first so its points are numbered before the sides' shows that numbering order already matters to output.

For testing, the key property is bit-for-bit identical grids before and after. I want a case that runs `AddHexCellVariant` with `GridAlgorithm` 2, so the bottom face is built first and top corners may collapse onto bottom ones. I want a second case with `F299Option` above 0, and a mix of cells with and without existing neighbour faces. The test should compare `NoPoints`, `NoSurfaces`, every `Fpoint1`–`Fpoint4`, `Fcell1`/`Fcell2`, the `Cpoint` and `Csurf` arrays and the `Ccell` neighbours. A small check that each side's corner list matches the order the other builder expects would guard against future drift.